Writing a large polars DataFrame into a sheet with `with_polars` is slower and uses more memory than it should. Every cell of the frame is held as its own small object with its own string, so a frame of a million cells means roughly a million separate allocations and frees. That happens on both the Arrow path and the row-by-row fallback. The import should handle big frames without that per-cell allocation cost. Nothing visible should change: the written cells, the date formats over date columns, and the padding of short rows must stay exactly as they are today.

Today `write_frame` builds a `FrameTable`, which is a vector of rows, each a vector of `qm::TypedCell`, and each cell owns a `std::string`. `read_arrow_frame` resizes rows and fills cells column by column. When it falls back, `read_frame` returns a fresh optional table built row by row through `convert_row`, with `typed_value` writing into a newly emplaced cell each time. Before the write, any data row shorter than the last styled column is resized up to `styled_width`. Then the whole table goes to `qm::write_block` as a span of row vectors.

The cost sits in that shape. Every non-empty text is its own heap allocation, every row is another vector, and the whole structure is freed piece by piece when `write_frame` returns. For a frame with millions of cells, that allocation and free traffic probably matters more than the conversion itself. The texts don't need individual ownership. They only have to live until `write_block` finishes.

My plan is to turn `FrameTable` into a class holding one flat vector of `qm::CellText`, which is a kind plus a `string_view`. A vector of row end offsets marks where each row stops. Texts are copied into large character blocks that never move. A block is at least 1 MiB, or the size of the text if that is bigger, and a new one starts whenever the current one lacks room. Views into an older block stay valid because blocks are never reallocated, only added. Empty texts skip the copy and become an empty view. I'm choosing this over a single growing string buffer with offsets because that buffer would invalidate views as it grows. This way cells can carry views directly, and `row_spans()` can hand `write_block` a span of spans without another copy. That means `write_block` needs an overload taking `std::span<const std::span<const CellText>>` with a `CellRef` start, replacing the `TypedCell`-vector one for that start type.

Conversion now goes through a single reused `qm::TypedCell` scratch. `typed_value` writes into it, `table.add` copies the text into a block, and the scratch string's capacity gets reused for the next value. Blank cells are stored with an empty view even if the scratch still holds an old text. `format_serial` therefore has to write into a caller's string rather than return a new one, and the Arrow conversions for Date32 and timestamps have to follow. The Arrow reader uses `add_rows(count, width)` to reserve a batch of blank cells and fill them by column. It also has to call `table.clear()` on give-up, because after a Fallback, `write_frame` clears the table and reruns the row path into the same object. `clear()` just resets to a fresh table, which drops the blocks too.

Padding is the awkward case in a flat layout. `pad_rows(from, width)` first scans for any row from `from` onward that is shorter than `width`, and returns at once if none is. That's the common case, since frames are rectangular. Otherwise it rebuilds the cell vector with blank cells appended to the short rows and rewrites the row ends. The header row, index 0, is never padded, just as the old loop starting at 1 never padded it. A row that is already at or over `width` stays as it is. An empty frame, with only a header or no columns, has to come through cleanly: `add_rows` with zero count adds nothing, and `row_spans` still yields the header.

Tests should pin down a few things. First, output is byte-identical to before for mixed frames: strings, numbers, bools, None, NaN and infinities, dates and datetimes, including the 1904 date system. Second, a frame whose texts together exceed one block, and a single text larger than a block, still come out intact. Third, an Arrow schema that falls back partway leaves no stale header row. Fourth, short tuple rows under a date column get the date format on their padded cells.